The general store can only be used with the mouse. The rest of the menus are gaining keyboard navigation, but in the store, arrows, Enter and Escape-style movement cannot reach the item tiles. Keyboard players should be able to move across the open tiles in reading order, then to "back", see which tile is highlighted, and buy it with a key.

At the end of TGeneralStore::Load the store fills ShopItems with tiles, bullet card included. The menu holds only its own buttons, such as "back", so TMenu's new key focus, turned on with EnableKeyFocus, would see only those buttons. The purchase tiles live outside the menu and need to be registered by hand, the same way the level-select screen registers its stage markers and the options screen its sliders. I turn focus on after the tiles exist, so the menu's buttons go in first. Then I loop over ShopItems->Items() and add one entry per tile, which gives the order the tiles are in. That is probably reading order, but I still need to check it.

A tile's x and y look like its centre, so the rectangle is the tile's image size centred on that point, and it is zero-sized if the tile has no image. Each entry uses Available() to decide whether it can be focused, calls Choose() when pressed, and sets keyFocused to draw the highlight. TPurchaseItem needs that keyFocused field, and its drawing code must honour it. Then I call Reset. A test should check that the first key focus lands on the first available tile and that tiles which are not available are skipped.